Callout labels that go out along their leaders stop in the wrong places. When items are drawn apart, a label is held back by bars that belong to other items, even though it only needs to clear its own item. A bar that passes right through the end of a leader does not stop the label at all, so the label can slide over that bar and read as its callout.

For each label, `LeadersShortOfTheBars` finds where the leader's line, run on from its foot along `label.direction`, meets each drawn bar piece. It skips pieces that are not bars and the piece the foot stands on. It caps `label.most` at `t - length` only when `t > length`. This causes two faults. First, every bar is tested, whatever item it belongs to. Other steps already keep labels off other items, so I want each label to clear only the bars of its own item. I'll pass the `ItemPlacers` in and skip any piece where `placers.ItemOf(line.id) != label.item`. The caller in `SpreadLabels` already has `placers`, and the declaration needs the new parameter too. I still need to check what `ItemOf` returns for pieces that belong to no item. Second, a bar that meets the leader line at or just short of the leader's end has `t <= length`, so it is ignored. I'll loosen the test to `t > length - kOnBar` and clamp the limit with `std::max(0.0, t - length)`. A bar lying on the leader's end then pins the label to zero extra travel instead of giving a negative allowance.

Alongside this, the rebar-layer test in `DrawnLines` stops excluding break symbols, so they now count as bars here. Tests should cover three cases. A bar of another item crossing the leader's path must not limit the label. A bar of the same item through the leader's end must give `most` of 0. A bar further out must still give `t - length`.